When a keyspace index has no conditions that name any label key, which the comment says is true of most holders' indexes, answering a question still sorts and hashes every label on the secret, or every matcher on the inner selector, only to find none of them matter. On a hot path this is wasted work, growing with the number of labels asked about. Lookups against such an index should skip touching the question's labels entirely, while returning exactly the same answers as today.

Both `KeyspaceIndex::matching` and `KeyspaceIndex::subsuming` call `first_of_each_key` on the question's labels. That helper collects a pointer to every item, sorts them by key unless they already ascend, and keeps the first of each key. Each caller then hashes every survivor with `key_hash` and binary-searches `keys_`, skipping any key not found. When `keys_` is empty, nothing can ever be found, so the pointer vector, the sort, the hashes and the searches all do no useful work.

The fix is to tell the helper when no key is named, so it can return an empty vector right away. Both callers pass `!keys_.empty()`. I could instead guard each loop at the call site, but putting the flag on `first_of_each_key` keeps the short-circuit and its explanation in one spot. It also makes it harder for a later caller to forget the check, since the helper is only useful together with that lookup. An empty result sends both loops through zero times. In `matching`, `named` stays empty. In `subsuming`, `spans` stays empty. That is what the loops already produce today when every lookup misses, so the answers should not change. Any other callers of `first_of_each_key` need a look so they pass the flag too.

A test should take an index with only open or keyless conditions and check that `matching` and `subsuming` return the same answers as before, both for labeled secrets and for inner selectors that include `Absent` matchers. A second case with at least one named key should confirm the normal path still finds matches.